Restoring a camera's default settings from the camera page freezes the interface while the camera loads its set. Some cameras take the better part of a second for this, so the inspection passes stall and the operator can keep moving sliders on a camera that is busy. Pressing restore should return at once. The page, and the floating camera block if it is detached, should stay covered until the camera answers, while the passes continue underneath. Once the camera answers, the sliders should show the values it read back. Auto exposure should not touch a camera that is still restoring.

Today SlotRestoreDefaultSettings asks for confirmation, then calls settingshost::cameraOp with CameraOp::RestoreDefaults. In the direct path that runs driver->RestoreDefaultSettings synchronously on the GUI thread. It then reloads the camera sliders and puts the capture speed back from gpWParaBak. A slow CameraLoadParameter therefore blocks the whole GUI thread. I am turning the restore into a request with a completion callback: settingshost::restoreDefaults(slot, done), which reports whether the restore succeeded. The driver does the load off the GUI thread and calls back when it is done. The settingshost side drops the RestoreDefaults case from directCameraOp. It also has to call done(false) when no driver exists, so a cover never stays up.

On the widget side I cover this page with BusyCover::hold, and also cover cameraParams->subWidget when it is detached. I keep both as QPointer so that a widget destroyed during the wait is simply skipped on release. The callback captures a QPointer to this page as well. If the page is gone, or gpWParaBak is null, it only releases the covers. Otherwise it reloads the sliders and restores the speed. I do this whether the restore succeeded or failed: on a refusal the edit copy is probably untouched, so the reload is harmless. Reporting the failure to the operator is probably the driver's job and needs a check.

Auto exposure talks to mindCamera directly, so it needs guarding. SlotAutoExposeTime returns early while d->restoring() is true. The timeout handler re-arms autoExposureTimer for 100 ms rather than reading the camera mid-restore. The driver destructor must wait for the restore thread before it closes the camera.

Tests should check several things with a stubbed restoreDefaults hook. The slot is requested only after confirmation. The page is covered until the answer arrives. Sliders keep their old value before the answer and the read-back values after it. Those values reach the camera as Expose, Gain and Sharp ops. When the block is detached it is covered too, and a false answer uncovers everything. Finally, a slow simulated camera should not stretch the gap between passes.